Contact QR codes made by older Chinese phones cannot be read correctly. These phones write the MECARD or vCard text as GBK bytes and do not declare the encoding with an ECI. The reader takes the undeclared bytes to be something else, so names like 黄蓉 and organisations like 桃花岛 come out garbled. When a QR payload has no declared charset and is not valid UTF-8, it should be read as GB18030, the same way vCard files without a charset are already read. This must work both for raw payload text and for codes found in a picture.

Today readCardQrText and decodeCardQr work out the fields of a card QR code: name at index 0, organisation at 2, title at 1, telephone at 6. They probably assume the payload bytes are UTF-8, or Latin-1 when no ECI is given, as QR decoders usually do. GBK bytes in a code with no ECI are not valid UTF-8, so the Chinese text decodes wrong. The project already falls back to GB18030 for vCard files without a charset, and gb18030::encode exists. The sensible fix is to use that same fallback for QR text with no declared encoding. I'd rather not add a separate GBK guesser, since GB18030 is a superset of GBK.

The case that needs care is the order of checks. A declared ECI must always win. Bytes that are valid UTF-8 must still decode as UTF-8. The GB18030 fallback should apply only when nothing is declared and the bytes are not UTF-8. Short ASCII payloads decode the same either way. I still need to check how the picture path reports whether an ECI was present. The decoder may already have turned the bytes into a string by the time our code gets them, so the raw bytes, or the fact that no ECI was given, may have to be passed through.

The test should encode both a MECARD and a vCard 2.1 as GB18030 bytes and check that the fields decode through readCardQrText. It should then create a real code with no ECI by piping the same bytes into qrencode with -8, read the PNG with decodeCardQr, and check the name and the phone. If qrencode is not installed, the picture part should be skipped rather than failed, and the skip message should point to scripts/install-deps.sh.